An element's XML Schema default or fixed value only ever becomes the initial value of the generated property. The runtime is never told about it, so an empty element in a document never receives its default, and the generator warns about this for every such element. A fixed attribute is also treated as a plain default. I want generated registrations to carry each element's and attribute's default value, and whether that value is fixed, so the library can apply them the way the schema says.

At present the binder folds an element's fixed and default values into a single `defaultValue` on `Value`, with the default winning when both are present, and then issues a warning that the library ignores it. In the emitter, `AttributeEmitter` writes `defaultValue` into its fields. `ValueElementEmitter` writes nothing about a default, because the element declarations have had no slot for one. The runtime side now accepts `defaultValue` and `fixed` on `ValueElementDeclaration`, `EnumElementDeclaration` and `AttributeDeclaration`, and `Value` gains a `fixed` flag. So the emitter has to report both things for elements as well as attributes.

Rather than add a second copy of the attribute's one-liner to the element path, I'll give `ValueEmitter` a `DescribeConstraint` helper. It quotes `defaultValue` and sets `fixed` to "true" only when the flag is set, and both emitters call it right after `DescribeValue`. Elements emitted through `EnumElement` get the same fields, which their declaration now accepts. Class-typed and repeated elements still have nowhere to carry the value, and the binder still warns about those. Tests should check that a fixed element produces both fields, that a default-only attribute omits `fixed`, that an enum element carries its default, and that an element with neither emits neither field.